The device-database requirement check passes some descriptions that the manager then rejects. This happens with advanced-S4 sectors whose SECTOR_S4_FS codes do not fit their DC parameter record or do not agree with S4_FS_SIZE. It also happens with TALVIK devices whose firmware parameters build LSM records, when a sector lacks the REGSCAN, CRAM, ERAM or BBUS data those records read, or when its MLAB offsets or clock-network segments cannot be coded. The check should report the same argument, parameter or block the library trips on, so that authors see the problem before generation fails.

The current CRAM group test covers advanced S4 with only two cases: a TK4 sector with no S4 values, and one with S4_FS_SIZE 4 and four SECTOR_S4_FS values. The rule set is meant to cover how the DC parameter record takes those values. Each value is a four-bit code, packed two to a byte from byte 36. The count must be at most the first S4_FS_SIZE value, and each value must be below 16. I want the test to exercise each of those limits. So I turn the fixed s4_fs lambda into s4_fs_of(size, values) and keep s4_fs as s4_fs_of(4, {1, 2, 3, 4}). I then add boundary pairs: three values against a size of three, and four against three; 15 against 16; eight codes against nine in the default record. The 40-byte record holds eight codes after its 36 fixed bytes. I also add a case that raises the DC_THREAD_PARAMS length from 10 to 11, which is probably 44 bytes in 32-bit words, so that nine codes fit.

The larger gap is the LSM records. With fw_type ORBEX_TK_LSM_FW, each record reads its sector's REGSCAN RET_PATH_SEL and CNTR_SEL, the CRAM DRAS and IP_INFO, the ERAM widths, and the BBUS clock-network segments. It also takes its sector_type from ARRAY_TYPE. The checker gains rows for these. I need a test that shows the checker and the manager agree, case by case. Copying a sample device would hide which field matters. Instead I build a minimal TALVIK TK1 description in memory. It has two "f1" sectors whose blocks frame nothing of their own, and most cases edit one line. I hold the top and sector lines in maps keyed by type, so a case can replace or erase a line. I then register the texts with DEVDB_DATA_SERVER and unregister them afterwards.

The loading steps are shared by both tests, so I extract loaded(gen, dir, options). It sets the family and device files and copies in the manager options when given. It returns whether process_pcfs succeeds. The LSM test runs do_all_blocks inside internal_error_text. It then asserts two things: that a clean library run matches an empty expected finding, and that the first finding's name equals the expected subject, for example "argument CLK_NTW_SEGMENTS", "parameter ARRAY_TYPE", or "data or element block REGSCAN" for the new block kind.

The edge cases are where checker and library could drift apart. A sector without an ARRAY_TYPE element is read as kind 0, so I also register tk_sector_dummy. The CNOC x window matters. Sector K sits at x = 1 + 32K, so a header_size of 1 keeps the records to sector 0 and a size of 2 reaches sector 1. A bad chain in sector 1 must therefore pass at 1 and fail at 2. It must also pass when the sector's CNOC address leaves no record for it, and when fw_type is ORBEX_TK_FW_NONE.

The MLAB check has several cases. An IP of kind 3 fails when IP_SIZES is given, because row 0 covers only kinds 0 to 2. It passes without IP_SIZES, passes under qb_4cnoc, and passes when it comes after the 20th MLAB. Clock chains also need cases. The chain must be made by a run of segments from a variant's start, so 64 bits passes and 100 bits fails. A 0-bit chain fails unless a segment of 0 bits starts a variant. On coding, kind 4 overflows the two bits. A 1024-bit segment overflows the five 32-bit-unit bits, while 992 bits fits. CLK_NTW_SEGMENTS of width 2 has no kind column.

Elsewhere, the requirement rows need the new shapes and their texts. names_sectors now stands in one missing ARRAY_TYPE element for the rest, and the sector grid gets an upper bound. I include map and sstream for the line maps and the block splitting.